When the user closes the progress window (Alt+F4 or the window manager's close) during a long interactive operation such as a browser refresh, the program stops processing messages. The other windows neither paint nor take keys, so Esc cannot stop it, and it looks hung until the operation ends. The user may then kill it and lose what was gathered. The other windows should stay responsive.

Right now Step returns at once when the window is hidden, and Waiting only refreshes when the operation is interactive and the window is visible. Apart from Start, Refresh is the only place that processes pending messages, so once the user hides the window, nothing processes them again until Finish. For an interactive operation that can run for minutes, the browser window freezes and Esc, which presses Stop, is never delivered. I don't want to reshow the window or count steps against a closed window. Instead, when the window is hidden, both Step and Waiting will call a new helper. It processes events by the same half-second rule based on LastRefresh, and it does not touch the bar, PendingSteps or the elapsed label.

One edge case matters. Finish also hides the window, so a hidden window alone cannot tell a user's close from the end of the operation. So I add an underway_ flag, set in Start and cleared in Finish. The helper needs both Interactive and underway_. Non-interactive operations deliberately keep the user's input waiting, so they must stay excluded.

A unit test should pin down several things after a close. Messages are processed only once more than half a second has passed, by both Step and Waiting. Nothing is counted. Nothing is processed after Finish or for a non-interactive operation. A browser test should show that the window paints and that Esc stops the refresh while a page is held.